Deleting a shipment, like deleting an asset, has its whole rule set written inside the form's button handler. That rule set covers locking the row, refusing while lines still belong to the shipment or while a completed line names it as a transfer target, and sending assets back to stock. Because it lives in the UI, nothing can exercise it without the UI. That includes the race on a server where one desk saves a line onto a shipment while another desk deletes that shipment. The same refusals and behaviour are wanted, in a form tests can drive directly.

Today Command_delete_shipment_Click runs everything inside the write_and_reload lambda. It locks the Table_shipment row with RowLock::ForDelete, finds the record, and asks first_referrer whether any Table_ShippingList line still has this ShipmentID. It then asks whether a line has it as TransferID, resolving the source shipment's Name for the message, or falling back to the raw id. Only after that does it delete the record and zero ShipmentID on assets that stand on it. Each refusal calls ui().message directly, so the logic depends on the frame. The asset delete is being lifted out the same way into a delete_asset that returns a Deletion, so the shipment path should match.

I'll move the body into a free function, delete_shipment(Session&, int), declared next to return_line. It returns the same Deletion, carrying deleted plus a refusal string. The handler becomes thin: it shows the refusal if there is one and returns deleted. The function runs inside the caller's transaction, as return_line does. The order stays lock first, read after, so a line another desk is saving is either seen or blocks. A failed lock or a missing record returns a default Deletion with no message, as before. The messages must stay word for word, and the second lookup of the shipment before deleteRecord remains, though resolving the transfer source moves the cursor only when the delete is refused.

Tests should check a few things. A shipment with a line is refused with the "shipping list is not empty" text. Once that line is gone, a transfer reference still refuses, naming the source shipment. Once the transfer is cleared, the delete succeeds. On Postgres, two connections racing a save against a delete should never both commit, and no line should be left pointing at a gone row.